Undoing or redoing a box deletion in the editor, or editing a single light, rebuilds the whole scene from the map text. Every box, scene node, physics body and light is destroyed and made again, even when only one object changed. Anything that held on to those objects is left pointing at gone objects, and large maps pay for a full rebuild on every step. One deleted or restored box, or one edited light, should change only that object. Every other engine object of the level should stay as it was.

Today the map document restores a level by turning the saved text back into lines, replacing the whole scene from them, and then reselecting boxes by name. That is correct in outcome but heavy-handed. Every CBox, its Ogre node and its body, and every Ogre::Light, is recreated, so the identity of everything changes. The scene can already add boxes and lights at a given place and delete a box directly. So the document can apply the one edit instead of rebuilding. It can work out the boxes that go, the named ones plus every box of a named grid, and remove just those. I drop restoreFromText. The delete command probably needs a look so it no longer depends on a full rebuild.

The invariant is what matters, so I want a scene-level test that holds the engine to it rather than trusting the editor commands. The test builds a three-box straight course with an extra spot light. It then collects, grid by grid, each box's pointer together with its node and body, followed by all lights, as opaque addresses. It finds "b2" in that list and remembers its index. It drops b2's three entries to get the "others".

After deleteBox, the collected list must equal the others exactly. The next step uses addBox with the same name, material, grid, position and vertices, and place 2, so the box lands after start0 and b1. The new box must sit at the remembered index and have a non-null body. With its three entries cut out, the rest must again equal the others. I do not compare the recreated box's address with the old one. An allocator may reuse it, and that proves nothing either way.

For lights, I take the spot light at index 1 and record its diffuse colour and node position. I then change "lamp" with setLightValues to red at a new position with range 10. The full object list must be unchanged, light 0 must now be red, and the spot's colour and position must be untouched. This catches a setter that recreates lights or touches the wrong one. The test uses std::find and iterator arithmetic, so the file needs <algorithm>.